The checker keeps several private copies of the same small helpers: the frequency span of a calibration curve, the test for whether a frequency lies outside that span, and the converter's whitespace rule. The copies already differ in small ways, such as the span's default ends. Each should have one shared definition, so every check judges spans and blanks the same way and matches the converter.

This file builds its own span with a local SpanOf, starting from plus and minus infinity and folding in the extremes with fmin and fmax. It then asks the negated question through a local IsInside, both in UsedRightSegment and when SeePoint counts extrapolated points against FromSpan and ToSpan. The reference evaluation file has a second SpanOf and an IsBeyond. The header declaring the scan still defines FrequencySpan with both ends at zero, while the other copy starts at infinities. I'm moving the struct, SpanOf and IsBeyond into one shared header and deleting the local copies here. That leaves OctavesOutside, UsedRightSegment and the rest in the anonymous namespace, and with it the need for <limits>. The shared struct needs to start at infinities so an empty curve still gives an empty span. The whitespace predicate gets the same treatment through IsScanWhitespace in the scanner header.

Rewriting the calls as IsBeyond instead of keeping IsInside means one predicate for everyone, but it is not an exact negation. For ordinary numbers, and for an empty curve where every frequency falls outside, both give the same answer. For a NaN frequency, though, !IsInside is true and IsBeyond is false. I still need to check whether the scanner can ever hand a NaN to SeePoint or UsedRightSegment. A test should cover points outside one span only, a point exactly on an end (not extrapolated), unordered curve points, and the first extrapolated line being recorded.